When a bank, sub-bank or preset is exported from the editor and the file cannot be opened, written or moved into place (a full disk, a folder that is not writable), nothing tells the user. The export dialog just closes as if the file had been saved. The user may then delete the source data or rely on a file that was never written. A failed export should show a warning that the bank file could not be written. When the export was to replace an existing file, that file should be left as it was.

Today writeExport opens the file through CCPFileIO and returns quietly if the open fails. It then calls ExportBank, ExportSubbank or ExportPreset and throws away their results, and calls Close without checking what it returns. Both callers in exportBankFile are void: the path for a new file and the lambda for the replace confirmation. So an error at any step is lost. The file layer is all-or-nothing: writes go to a hidden sibling and only a successful Close moves it over the target. That means the old file already survives a failure. What is missing is only the report.

I'll make writeExport return bool. It is false when the open fails. Otherwise I keep the result of the export call, still call Close, and return true only when both the export result and Close return 0. Close must run even after a failed export so the temporary is cleaned up and the target is not published. I'll add a small exportOrReport helper that takes the ADialogs and shows a Warning message with a fixed title and text when the write fails. I'm not putting the dialog inside writeExport, because writeExport should stay a plain file operation. The replace lambda currently captures only target, kind and file, so it also needs to capture asker to reach the dialogs.

The test should use the fault hook to fail each stage in turn against an existing file that the user confirms replacing: openWrite, write and publish. For each stage it checks that a third dialog appears, that it is a Warning message with exactly the expected title and text, and that the file still holds its old content. The publish case proves that Close's return value is actually checked.